Several output formats in the encoding planner (MPEG, AVI, QuickTime, RealMedia, FLV and 3GP) take the picture width, height and frame rate straight from the user's settings. Each one spells out the same copy by hand. That makes the planner longer than it needs to be. It also invites drift: if one format later changes how the user's size or rate is carried over and the others do not, formats that should behave alike quietly diverge. I want the "use the user's picture" rule expressed once and shared by all of these formats. The plans they produce must not change.

Today planMpeg, planAvi and the QuickTime, RealMedia, Flv and ThreeGp branches of planEncoding each assign widthPx and heightPx from the OutputSettings. All of them except planMpeg also set frameRate through toFrameRate(s.frameRate). planMpeg copies only the size, then picks its rate with nearestMpegFrameRate, because MPEG allows only a fixed set of rates. The disc formats take a different route (planDisc derives size and pixel aspect itself), so they are not part of this group.

The need is simply that one rule is written out five or six times. I'll pull it into a small free function, placed just before planMpeg, that takes a VideoPlan reference and the settings and sets width, height and frame rate together. I want it to take a VideoPlan rather than the whole EncodingPlan. planAvi and planMpeg already work through a local VideoPlan& v, while the switch cases use p.video, and both call sites can pass their plan directly. I'm keeping it to those three fields. Encoders, bit rates and pixel formats differ per format, and folding them in would make the helper a bag of parameters.

planMpeg is the odd one. I could leave it copying only the size by hand, but then the helper would not cover every format that takes the user's picture. Instead I'll call the helper there too and let the existing nearestMpegFrameRate assignment right after it overwrite the rate. The final value is the same as now. The only cost is one extra call to toFrameRate, and I should check that it is a pure conversion with no side effects and no way to fail on rates MPEG will later round. In planAvi the call has to stay after the early return on an unsupported compressor. An errored plan then leaves its size fields untouched, exactly as now.

Nothing else in the file needs to change. The RealMedia comment about keeping packets under 64 kB relates to the decoder buffer, not the size, so it still holds. The 3GP branch's codec choice is made before the picture is set, and that order stays the same. I should search the rest of the planner for any other place that copies the same three fields and decide case by case whether it belongs to this group.

Since behaviour must be identical, tests should pin the resulting plans rather than the helper. For each of MPEG-1, MPEG-2, AVI, QuickTime, RealMedia, FLV and 3GP, a settings object with a distinctive width, height and rate should give a plan with those exact dimensions. The non-MPEG formats should carry the rate toFrameRate yields. For MPEG, a test should use a rate that is not one of the standard MPEG rates and check that the nearest MPEG rate still wins. A test with an AVI compressor that cannot go in AVI should confirm the error text is unchanged and that the plan is still rejected before any picture fields are set.